Placing the four corners of a scanned map's frame by hand is slow and imprecise. The points panel should offer a "Find corners" button. It finds the frame and places its corners as points 1 to 4, in the order upper left, upper right, lower right, lower left. If no frame is found, it says why.

The points panel header declares the table, the add, remove and role buttons, TransformBox and WarpCheck. Nothing lets the user ask for the frame corners, so every corner is clicked in by hand. I am adding a FindCornersButton member next to WarpCheck and updating the header comment to mention "Find corners". The constructor builds it with the same MakeButton helper and tooltip style as the other buttons, and it sits after the transform controls in the button row. The panel only exposes the widget. The form connects its clicked signal through RunGuarded to FindCorners, the same way as Add, Remove and Role, so the panel stays free of logic.

FindCorners runs in the background and reads the bitmap. While it runs, the picture button should be disabled and a busy cursor shown, and both are restored afterwards. The test should pin down several things. On a slightly rotated and stretched sheet, four fitted rows land within 0.6 pixel of the drawn corners. Coordinates already typed in row 1 stay. On a frameless sheet, the exact refusal message appears and the table is left unchanged.